The KRODS editor and the deesser view both configure their analyser sliders, RTA decay and RTA scroll length, as value bars with a hover popup. Each does this with its own private copy of the same logic: range, suffix, decimal places, LinearBar style, double-click default, hidden text box, and a popup toggle with a 2000 ms hover delay. The two copies can drift apart, and any tweak has to be made twice. The wanted outcome is that both editors share one definition of this analyser value-bar setup and popup behaviour, so they always look and act alike.

Right now KRODSEditor::setUpAnalyserControls has a local lambda, setUpBar. It sets the range with no interval and the text suffix. It sets the decimal places, the LinearBar style, the double-click return value and the initial value without notification. It then turns the popup on through showPopup, hides the text box and adds the slider to rtaGroup. showPopup is a private member that calls setPopupDisplayEnabled (show, show, nullptr, popupHoverMs), and popupHoverMs is a file-level 2000. DeesserView has almost the same lambda, the same showPopup member and its own popupHoverMs. The duplication is the whole problem. Nothing behaves wrongly today, but two hand-maintained copies of a UI convention tend to diverge.

Both classes already use the Velmaren UI library for Slider, Ruler, Palette and so on, so the shared piece belongs there. It should be a free function that does the value-bar configuration, including enabling the popup, plus a free function for the popup toggle that holds the hover delay. I considered a shared base class or mixin for the two editors. That is heavier than needed, since the behaviour only touches a juce::Slider and has no editor state. Free functions in the library are the smallest thing both can call.

Parenting stays with the caller, because each view adds sliders to a different group (rtaGroup versus analyserGroup). In KRODSEditor I'll drop the lambda entirely. Each slider becomes a Velmaren::setUpValueBar call followed by rtaGroup.addAndMakeVisible. The existing setTooltip and setName calls stay where they are. In DeesserView the lambda is kept only for the tooltip and addAndMakeVisible, and it delegates the rest to the shared function. Every showPopup call becomes Velmaren::showValuePopup. That covers enabling on RTA-in, disabling on RTA-out, and the length slider following the scroll/level-strip type choice. Then the member declarations go from both headers and the popupHoverMs constants from both sources. The library header and source need the new functions. I still need to check that they keep the 2000 ms delay and apply the steps in the same order, so the initial value set without notification is unchanged.

Order matters in one spot. The old code set the value before enabling the popup and before hiding the text box, and the callers attach onValueChange only after setup. So no callback fires during construction, and that should stay true. setChangeNotificationOnlyOnRelease and the textFromValueFunction/valueFromTextFunction assignments on the decay slider still come after setup. They are unaffected, though the decay text formatting applies on top of the suffix as before.

A side note from the test code: a structured binding loop over an initializer_list of pairs should bind by const reference rather than copy. That is a small warning cleanup that rides along.

For testing, I'd pin down that after construction both analyser sliders have the expected ranges, suffixes, LinearBar style, no text box and default values. Popup display should be enabled only when the controls are active. Toggling RTA off should disable popups on both sliders. Switching to level-strip mode should disable the length slider and its popup, and switching back to scroll with RTA on should re-enable them. The same checks should pass for the deesser view.